When I rename scanned PDFs I type each name by hand, though the date and the document title ("請求書" and so on) are printed on the page itself. I want the program to read name candidates from the file that is shown and offer them in a drop-down under the name box. A chosen candidate should go in at the cursor, in place of the selection, so that pieces can be combined. Choosing should never rename anything. Stepping through a folder should not stall while files are read. A menu toggle should turn the feature off, and it should be on by default.

Today the form logic knows nothing about a file's contents. LoadDocument sets E_Rename to the current stem, updates the caption and refreshes the file list, and the user types the rest. SetMode clears the listing state. Neither has anything to say about names. The reading itself is slow work (text extraction, and probably OCR for scans) that belongs off the UI thread. So the logic must not read files. It should ask something for candidates and be told later.

I'll give Form1Logic a NameSource pointer, null when the front end has no reader, and two new controls in Form1Controls: an IDropDownList NameList and an IMenuItem N_Names. The source's Request(path, readAhead) returns an optional list. If it is empty, the reader has nothing yet. Otherwise the candidates are already known, because the reader kept them. Results arrive later through NamesRead(path, names), which the front end forwards. I prefer this to a callback stored inside the logic. The logic stays synchronous and testable with a fake, and the Qt side posts to the UI thread with QMetaObject::invokeMethod.

OfferNames runs after LoadDocument and when the toggle flips. It asks for the shown file plus up to kNamesReadAhead (2) following rows of ListBox1, built from the file's folder, so that a step finds its candidates ready. The loop starts at ItemIndex()+1 and requires row > 0, so no selected row means no read-ahead, and the last row reads nothing ahead. ShowNames maps the three states: nullopt gives a "読み取り中…" row that cannot be chosen, an empty list gives "候補なし" that cannot be chosen, and a real list gives choosable rows. It also keeps offered_ so that NameListChoose indexes candidates, not placeholder text. A row out of range does nothing.

There are some edge cases. NamesRead must ignore results for any path other than E_Filename's, since read-ahead results and results for a file the user already left arrive too. It must also ignore results while the toggle is off. Turning off calls SetEnabled(false) on the source, and OfferNames then cancels and shows the placeholder with the list disabled. Turning on again requests the file currently shown. SetMode cancels pending reads, because they are no longer needed. No file shown, or no source, takes the same cancel-and-clear path. The constructor checks N_Names and shows the initial placeholder.

Elsewhere, the Qt window needs the N_Names action in the settings menu after PDF1 and N7, captioned "名前の候補を表示する" and checked. It also needs a TNameList drop-down opened with Alt+Down from the name box, and a SetNameSource hook. The real reader (NameSuggestions) lives in its own files, and the menu test's checked list gains N_Names.

The form-logic test uses a fake source that records requests and cancels. It pins the following. Opening s1 requests s1 with s2 and s3 ahead. A late result for s2 is not shown. s1's result becomes choosable rows, and choices combine with a typed "_" at the cursor, replacing the selection. An out-of-range row is ignored. Choosing leaves the folder unchanged. Picking s4, the last file, asks with nothing ahead and shows the no-candidates row, and choosing it leaves the name box alone. Turning off stops requests and ignores late results, and turning on re-requests the shown file. SetMode cancels. A Qt test draws a real PDF and checks that the first candidate is "2026-03-31", that Return inserts it, and that Rename then uses it.